PackedRows::Add is on the hot path of building packed rows, and it runs slower than it should. Its copy loop fetches each field's value and length limit again after writing every byte. Adding a row should be cheaper while the stored rows stay exactly the same.

Right now Add reads `values[f]` and `lengths[f]` through the span and the member vectors inside both loops, and `longest_[f]` inside the first. The second loop writes bytes through `char* at`, using PutLengthPrefix and CopyValue. A char pointer may alias anything, so the compiler has to assume those writes can change the vectors' data pointers or the stored lengths. It then reloads them after each write. The comment I'm adding says this plainly.

The fix is to take the raw data pointers of `values` and `longest_` into const locals before the loops. In the copy loop I also read `lengths[f]` once into a local `length`. The optimizer can't prove that `lengths_`'s own storage isn't aliased, but once the value is in a register it doesn't matter. Restructuring the rows or changing CopyValue is not needed, because the problem is only the repeated loads. Behaviour has to stay identical: the size check still comes first, empty fields still skip the copy, and each length is still clamped to `longest`. A test should compare packed bytes for mixed empty, short and over-long fields against the previous output.